The tests cannot yet say which files and folders are left in a directory after an install. We want to check that the downloads and game folders hold only what the current release needs: stale partial downloads and old release folders are gone. Leftovers waste disk and could be picked up later.

The install code now clears out the downloads folder, keeping only the current release's partial file. It probably also removes other release folders from the game folder. This test file has `read_file` and `source_path`, but nothing that lists a folder's contents. Any test of that cleanup would have to walk the directory inline each time. I want a small helper that returns a folder's entry names as strings. That way a test can compare the result against an expected list in one assertion. Directory iteration order is unspecified, so I sort the names before returning them. This needs `<algorithm>`.

I use the error_code form of `directory_iterator` and its `increment(error)`. A folder that is missing or unreadable then yields an empty list rather than throwing. "The folder was never created" and "the folder is empty" read alike in a comparison, and that fits these checks. I keep only the filename, not the full path, so expectations stay independent of the temporary data directory.

The tests should pin down several cases. After a successful install, the downloads folder is empty. After a damaged download, the partial file is removed. Before a new download starts, a partial file from an older release is cleared, and the current one is kept. Only the current release folder should remain among the folders in the game folder; plain files there stay.